Error-path tests that make a kernel call fail cannot tell whether the failure ever fired, or which call it hit. The capture test works around this with a dry run that lists every call and counts each service's calls since boot, and it reads the trace's argument text to know what each call did. It also cannot aim a failure at one thread or stop failures once the interesting part is over. A test should be able to plan "fail call n of this service", learn afterwards whether it hit and what it hit, and keep raising n until nothing is left to fail.

Today `fail_call` returns nothing. Each `Rule` keeps the service, a countdown of calls to let through, the result and `from_then_on`. `on_call(service)` counts every thread's calls to that service. Every matching rule counts the call, and the first rule that fires supplies the result. Nothing records that a rule fired, so the capture test has to find out ahead of time which calls exist. It does this with a dry run that works out `nth` among all calls since boot and picks arguments out of `args` strings with `find`. A card pull is also stored as `pull_time_` and read back through `pull_time()`, which probably means the console polls for it.

My plan is to keep the rule's description and its outcome together in a record that tests can read. `fail_call` returns an index into `rules_`. That is stable because rules are only ever appended, but a reference returned by `failure()` can be invalidated by a later `fail_call`, so tests should read it again rather than hold it. Each firing increments `hits`, and the first failed call is stored as a `TraceEntry`. `on_call` cannot store that entry itself, because the service layer builds the trace record only after it knows the result. So `on_call` remembers which rules just fired, and a separate call, `note_failed_call`, hands in the entry that the trace recorded. `Trace::record` returns a reference to that entry, which makes the step cheap. `just_fired_` is cleared at the start of every `on_call`, so a service that forgets to report cannot pass a stale rule on to the next call. The first hit is written only once, so a `from_then_on` rule keeps the first call it failed while `hits` keeps counting.

A thread filter of 0 means every thread, so existing callers keep their meaning. `disarm` marks every rule so it neither counts nor fires, while `hits` and `first_hit` stay readable. This lets a test stop counting once the capture it cares about is over. When two rules fire on the same call, both get a hit, even though only the first rule's result is returned; I keep that behaviour on purpose. For pulls, I replace the stored time with a callback the console installs. If `pull_card_at` is called before a scheduler is set, the pull is silently lost, so I still need to check that the console installs its callback before any test can plan a pull.

Beyond the plan itself, every caller of `on_call` must now pass the calling thread and report the failed call's trace entry. The console has to stop reading `pull_time()` and schedule the pull as an event instead. The capture test can then drop its dry run: for each service, it fails call n counted from the trigger, raises n until a run reports no hit, and labels the failure from `first_hit`.

Tests should pin down several things. `nth` counts from when the rule is added. The thread filter ignores other threads' calls. `hits` and `first_hit` are correct for both single and `from_then_on` rules. Overlapping rules each count their hit. After `disarm`, calls pass through and counts stay frozen. A planned pull reaches the scheduler with the right time.